The shared writer for update status only handles the minor-update engine's needs. It takes the available flag, the version and the days remaining as loose arguments. It always logs with the minor wording and no engine tag. The major-upgrade engine also needs to record the release's name alongside that status, and to log in its own words under its own tag. We want both engines to go through one writer that updates the state in a single rewrite. Each engine's log line must still read the way it does today.

Right now writeUpdateStatus takes `available`, `version` and `daysRemaining` as separate parameters. It calls `record` with the three runtime keys and a lambda that sets them. The log message is hard-coded: "📊 Updated update status in plist | available: … | version: … | daysRemaining: …". No tag is passed, so the major engine can't reuse it. To store a release name it would need a second rewrite of the state, which I'd rather avoid.

I'll put the three values in an `UpdateStatus` struct and describe the logging in an `UpdateStatusLine`: the tag, the words, and whether the line names the release. The release name comes in as an optional string. Keys and changes are built once. The majorReleaseName key is appended to the key list, and set in the dictionary, only when a name is given. The message is then passed through `line.tag.line("📊 ", written)`, and the tag goes to `record` as well.

One edge case: whether the message mentions the release and whether the key is written are separate decisions. The major line prints "majorReleaseName: n/a" when no name was given, and writes no key in that case. Defaults of minorStatusLine and no name keep the minor call sites short. The grace-period caller needs updating to pass a designated-initialised struct, and any other callers probably need a look too. Tests should check three things: the minor log text stays the same and only three keys are written; the major path writes all four keys and logs its wording with the name; and the major path with no name logs "n/a" and leaves that key out.